The translation tests and the upload engine's fatal-code tests both check the text a user sees when the device refuses an upload. One only checks the untranslated wording, the other only a few English strings. The English wording of refusal codes should be checked next to the untranslated wording for the same codes. The translation tests should keep covering only the manager's own failure texts and its success toast.

Right now TestTranslation installs the shipped English translator in initTestCase and runs refusedUploadShowsEnglishText. That test builds an UploadRig, has the server refuse an upload with codes 2014, 2001, 20203 or 20205, waits for rStop and compares the queued entry's msg to the English text. The fatal-codes test elsewhere drives the same refusals and checks the untranslated messages for a longer list of codes. So one behaviour, refusal code to message, is split across two files, and the English half misses codes such as 404. I am moving the English expectations into fatalCodesFailAtOnce as rows marked with an `english` column, with a 404 row added ("File removed"). Then the untranslated and English outcomes of five codes sit side by side.

Because the translator is installed inside that data-driven test, it has to be scoped per row. A local QTranslator that is installed only when `english` is true is probably removed automatically when it is destroyed, but I should confirm that. The rig's device name needs to include the flag so two rows with the same code get different names. Here I delete the moved test and update the class comment to say that refusal codes are covered with the fatal codes. managerTextsAreTranslated stays as it is, and the other file needs the QTranslator and tidewellsdk includes.